The command-line replace and restore commands ask for confirmation with a fixed question that does not say which folder's database will be overwritten. The prompt should name the actual database being replaced, so a user can see what they are about to lose before agreeing.

Right now runReplace and runRestore pass the constant texts kReplaceQuestion and kRestoreQuestion to confirmed(). Those strings cannot mention context.folder, so the prompt reads the same whatever folder is targeted. The window is moving to questions built from the folder, through replaceQuestion and restoreQuestion in the maintenance code. The command line should use the same builders rather than formatting its own text, so both front ends ask the same thing. The restore ordering stays as it is: a missing backup is refused with kNoBackup before any question is asked.

I still need to look at whether anything else uses the old constants, and probably retire them if nothing does. A test should pin down that the question confirmed() receives contains the displayed database path for the given folder. It should also check that answering no still returns 1 and leaves the database untouched.